When the operator starts a send, the control's receiver sometimes asks for the start (for XMODEM or YMODEM, a single "C") while the send dialog is still open. Today that request is lost: the terminal view takes it, or it is flushed before sending begins. The receiver never asks again, so the transfer hangs. A start request that arrives while the dialog shows should start the transfer at once, for XMODEM and YMODEM, and bytes received before the send began should still go to the terminal. Separately, if the program ends during a receive, it should leave no temporary file and no half-written target file.

Today `TransferRunner::send()` calls `m_sender.choose()` while the terminal still reads the port. A "C" that arrives then goes to the view like any other incoming byte. If some of it is left in the buffer, `readyToSend()` then calls `flushInBuffer()` before the send-init string and drops it. Either way the protocol sender never sees the receiver's request. A receiver that asks only once, which is what this test models, leaves the transfer waiting. The terminal-menu download path probably has the same problem when the request comes before the switch to the machine's port.

My plan is to hold the terminal's input from the moment the send dialog opens, so that incoming bytes stay on the port for the protocol. I also want to stop `readyToSend()` from flushing the input side and keep only `flushOutBuffer()`. Another option would be to copy the "C" out of the view's stream or to resend a request ourselves. Both tie the terminal to protocol details. Holding input is general: whatever the receiver says during the dialog is still there when the sender starts. The hold has to be scoped so that a cancelled dialog, which only sets `ReadyText` and returns, releases it.

YMODEM needs more than the start request. Its first block carries the file name, so `startTransmit` now needs the name the operator picked. I'll pass `m_sender.sendFileName()`, and the session tests that call `startTransmit` directly need a name too. `sendSeveral` also calls `startTransmit` and has to be updated the same way.

The test runs both protocols. It feeds "before" before the send starts and feeds "C" from the dialog's `whileShown` hook. It then advances the clock and checks that the device output contains the first block: SOH, block 1 and its complement for XMODEM, and block 0 with "O1001.TAP" for YMODEM. It also checks that the view received exactly "before". That shows earlier bytes still reach the terminal and the "C" does not.

The second test covers teardown during a receive for ASCII and XMODEM. It starts a receive into "PART.TAP", feeds data, and confirms that the ".~UP" temporary file exists and the protocol is in progress. It then detaches the view's reader from the port and resets the session. After that, neither the temporary file nor the target may exist. The session's destructor path needs a look to confirm that it discards the partial receive without finishing it into the real name. The session ending without its usual end message is acceptable here.